Every CPU search, and every batch helper such as random walks, state expansion, goal flags and network inputs, currently runs on every CPU the process may use. That is too many threads when other processes are busy on the machine, or when several searches run at once in the same process, and the machine ends up oversubscribed. The thread count should follow the CPUs that are actually free inside the process's affinity mask, shared among the calls running together, and never drop below one. An explicit OMP_NUM_THREADS must still win over all of this.

Right now every entry point opens its scope as ScopedSearchThreads(defaultSearchThreads()). That default is probably just the number of CPUs this process may use, and nothing else feeds into it. It knows nothing about load from other processes and nothing about sibling calls in the same process. Two concurrent searches each grab the full count, and a search started beside a busy trainer does the same.

I want the decision to be a pure function, chooseSearchThreads(view, active). The view holds four numbers: CPUs usable under the mask, CPUs online, threads other processes are running, and the OMP_NUM_THREADS override. Reading the machine stays separate, in currentCpuView, so the rule can be tested against exact numbers. Busy threads are assumed to sit on CPUs outside our mask first. Only what spills past online minus usable eats into our share. For example, 5 busy threads with 2 of 8 CPUs usable leave us 2, while 7 busy leave us 1. The CPUs that remain free are then split evenly among the active calls, rounding down, so 4 free CPUs shared by 3 calls gives 1 each. The result is at least 1. An active count of 0 counts as a single caller. An override returns its value directly, ignoring both load and calls, because a user who sets it means it.

To know the number of active calls, ScopedSearchThreads itself has to count running scopes. So it takes no argument, and every call site drops defaultSearchThreads(). searchThreads() answers for a call that would start now, so with two scopes open it should divide by three. Load changes during a long beam search, so BeamSearch::step should call refreshSearchThreads each step. The trainer and the benchmarks get read access through a private binding.

The tests pin down two things. The first is a table of views covering each of these cases: alone, beside load, load beyond the CPU count, overrides against load and against calls, a narrow mask, busy CPUs both outside and inside the mask, calls sharing CPUs, calls combined with load, and zero calls. The second checks that two nested scopes report two active calls, and that their count returns to zero afterwards. It also checks that a third call would get at most max(usable/3, 1) threads. That is only an upper bound, since real load can lower it further. The test skips when OMP_NUM_THREADS is set, because the override fixes the count.